The layer operation's blur, mosaic, wave and rotation selectors (46 through 56, and 62) currently do nothing. They fall through to the default branch, which silently leaves the picture unchanged. Scripts that ask for a blur, a soft blur, a halving blur, a mosaic, a row or column wave, or a rotation get an untouched layer and no warning. These filters should now actually change the pixels, inside the given area where one applies. Mosaic and selector 53 should report their errors when a rectangle is supplied. Scaling can stay unbuilt for now.

Today `run` dispatches on the selector position. Anything it doesn't list, including 46–56 and 62, reaches the default case, whose comment says scaling, the blurs, the mosaic, the waves and the rotation are not built yet. It returns 0, so the operation "succeeds" and changes nothing. The pixel-level routines are probably meant to live in a separate area-filters header (mosaic, wave, rotate, blur with kernels). That means this file only needs to route the selectors and feed them their parameters.

I'll add a small `areaFilter` helper and send those twelve selectors to it from `run`. The helper hands each one to the existing `filter` driver with a lambda. That reuses whatever `filter` already does about rectangles and records, rather than writing a fresh loop per effect. The main value is `op.v`. The waves also need a start angle. I'll read it from argument 10 ("u") through `argumentValue`, defaulting to 0 when it's missing. Rotation passes two extra arguments to `filter`, `false` and `rotationLeavesGaps(v)`. I still need to check what these flags mean in `filter`'s signature. They probably have to do with the areas a rotation leaves uncovered.

The seven blurs, 47–53, map in order onto a table of BlurKind values: Blur, Rows, Columns, Soft, SoftRows, SoftColumns, Halving. `blurs[selector - 47]` is only in bounds because the default branch is reached just for 47–53. The `run` case list has to match the switch exactly. The blur also needs to know whether the source has alpha, which comes from `op.record0->hasAlpha`. Selectors 46 and 53 are rejected when `op.rectangleGiven` is set, with errors 101283 and 101284, severity 1, before any work happens.

Tests should check that each selector now changes a known image, not leaves it alone. They should cover the two rectangle rejections and their error codes, a wave with and without the start-angle argument, and a rotation at an angle that leaves gaps. They should also confirm that scaling still falls through to the default and does nothing.